Freezing geometry computes a world transform for every node in the visual scenes. Each node walks up to its root and recomputes every ancestor's local transform, so deep hierarchies do quadratic work. Repeated ancestors should be computed once per pass, and the resulting matrices must not change.

Right now CalculateWorldTransform starts from this node's CalculateLocalTransform and walks first parents to the root, left-multiplying each parent's CalculateLocalTransform. FreezeGeometry calls it for every node the VisualSceneNodeIterator yields. A parent shared by many descendants therefore has its local transform, with its possibly evaluated values, recomputed once per descendant. Caching whole world matrices would require computing parents before children, and I don't want to rely on the iterator's order for that. Instead I'll let the caller pass an optional table from node to local matrix. A lambda does try_emplace, fills the entry only when it is new, and reuses it after that. The default of nullptr keeps every other caller exactly as it is.

The multiplication order stays the same, so the product should match the uncached result. I also need to add the unordered_map include and the header comment, and FreezeGeometry has to own one table per pass. The cache is only valid while transforms stay unchanged, so it should live for that one loop and no longer. A test should check that world matrices with and without the table are equal on a multi-level hierarchy.